The MDI shell's document windows are not actually wired to a form designer yet. New, Open and Merge create or fill a child window, but nothing gets designed. File Save does nothing and is always disabled. The Design Mode command toggles nothing and never shows as checked. A new document should open ready for design, with an empty undo history. Opening or merging a form file should leave the window designed. Save should write the designed form when there are unsaved modifications. Design Mode should reflect whether the active document is being designed and let the user see a working run-time copy of it.

Today the MDI main window's actions are stubs around document handling. FileNewExecute names a new TMDIChild and bumps FDocumentCounter. FileOpenExecute and FileMergeExecute call ReadFormFile into a child. FileSaveExecute is empty, and FileSaveUpdate hard-disables FileSave. DesignModeUpdate only enables the action when there is an active document and always unchecks it when there is one. The child window template now carries a designer, a TzFormDesigner whose Target is the window. The shell also registers the designer classes at startup, so the main window can finally drive it. Note that the child's Designer field hides TCustomForm's Designer(). Inside this file I always go through a TMDIChild pointer, so I get the TzFormDesigner.

For New, I activate the designer and then call ResetUndo. That way the history starts with the fresh form as one snapshot and nothing to undo. For Open and Merge, I deactivate the designer around ReadFormFile. Loaded components then arrive without the designer reacting to each insertion, and I reactivate afterwards. Deactivation forgets the design window, so Merge has to call SetTarget(document) again before SetActive(true). Open goes through the same sequence on a fresh child but does not re-set the target. I should probably check that the freshly constructed child's designer still knows its target after that round-trip. Otherwise Open needs the same SetTarget.

Save asks SD for a file name and hands the designer to SaveDesignedForm rather than calling WriteFormFile on the window directly. The designer knows what belongs to the design and what is its own machinery. FileSaveUpdate enables Save only when there is a document with an active designer that reports IsModified. A brand-new form therefore starts with Save disabled, which is why the undo reset right after activation matters. DesignModeUpdate checks the action exactly when the active document's designer is active.

For Design Mode, I don't want to switch the existing window out of design, which would disturb its undo and selection state. Instead I stream the document into a TMemoryStream with WriteFormStream. I create a new TMDIChild owned by the main window, rewind, and ReadFormStream into it. Because the copy's owner is the main window, its designer should take that as its Root and leave the copy's buttons live as at run time. I need to confirm that this is how the designer picks its Root. Tests should pin down several things. Save is disabled on a new document and enabled after an edit. Merge leaves the designer active with its target restored. Open leaves the designer active and targeting the document. Design Mode's checked state tracks activity. The copy's controls respond to clicks.